The MDI menu-line tests only pass because the fixture adds a fake "MENULINE" section, copied from "FORM", to the built-in skin. A skin that lacks a menu-line section should still get a painted, readable menu bar. That way the tests can run against the skin as it ships, with no doctored copy.

Today the fixture's SetUp copies the skin's "FORM" general data, renames the copy "MENULINE", clears its parent class and pushes it onto Manager->gd. TearDown pops it off again. Without that copy the provider finds no valid section for the menu line, paints nothing behind the bar, and the captions have no colours of their own. The workaround hides the real gap, which is the lack of a fallback when a skin has no such section. So I am giving the provider one. It uses the main menu section's colour, or else the skin's global colour, and fills between the frame's sides. The menu items then pick a caption colour that reads against that background.

With that in place, the fixture should drop both the push in SetUp and the pop in TearDown. That keeps the skin untouched and the tests honest. The include order also gets sorted. The tests should pin down that the bar gets filled and that its captions reach readable contrast even when the skin has no "MENULINE" section.